Several source and test files across the project no longer match the project's formatter: some lines run past the column limit, includes are out of order, and some initializers are packed onto one line. The code should be brought back to the formatter's layout so format checks stay clean and later edits produce small, readable changes, with no change in behaviour.

In the CounterLaps.SiderealMonths test, the table of step/lap pairs sits on one long line, running from {0, 0} through {10000000, 361111}. Probably the formatter, given the trailing comma after the last entry, wants each braced pair on its own line. The same kind of drift shows up elsewhere. An include of QKeySequence sits out of alphabetical order. Calls such as the label clamping in arrowOf and the drawText in paintLesson run past the limit. The column-aligned MoonPhase name table is out of alignment. A comment in the ScenePainter code breaks its lines at uneven points.

I'll let the formatter's own output decide every layout rather than wrap lines by hand, so a later formatting run leaves the files alone. Every pair, value and expectation stays exactly as it is. Only whitespace, line breaks and include order change. The existing tests cover the change as they stand and should still pass, and a formatting check over the touched files should report nothing.